When a face object has no valid material (for example DXF colour 7, or a missing layer), the VRML 2.0 export writes the shape with no appearance at all. Viewers then draw it unlit in plain white, while the same object in VRML 1.0 gets the default lit look. VRML 2.0 output should look lit like VRML 1.0 does, and VRML 1.0 output should stay as it is.

Today WrlFile::writeMaterial returns early whenever material.valid() is not 1, for both versions. VRML 1.0 is fine that way, because its shapes inherit a default material. A VRML 2.0 Shape with no appearance, however, is rendered unlit. The fix for VRML 2.0 is to always write an "appearance Appearance {" holding a "material Material {" node, and to fill in ambientIntensity and the colour and value fields only when the material is valid. An empty Material node falls back to the VRML 2.0 defaults, which gives the lit look. I keep the early return for VRML 1.0. The fields the two versions share move into a putMaterialFields helper, with putColorOf and putValue becoming members instead of lambdas, so both paths write them in the same order.

The writer test has to change. With version 1, no "Material" should appear. With version 2, the exact empty appearance block should sit between the object line and "geometry IndexedFaceSet", and it should appear only once. The vrmlout tests need the same expectation for colour 7 and for a missing layer, plus a check that VRML 1.0 still writes no Material for colour 7.